The two-byte base-250 numbers in our saved files are read without any check on the low byte. A low byte of 250 through 255 is not a valid base-250 digit, but the reader still folds it into a value and carries on, so a damaged file quietly yields a wrong number. Such input should be treated as damage. The read should fail and the reader should report that it has failed, the same way it does on a short read. The high byte must keep its full range, because the legitimate end values from 63000 up begin with bytes like 252.

Today `byte_reader::num2` checks only that two bytes remain. It then computes `data_[pos_] * 250 + data_[pos_ + 1]` and moves past them. Any byte pair therefore produces a value, including pairs whose low byte is 250 to 255. No valid encoding produces such a low byte, since a base-250 digit is at most 249. When the file is damaged, the caller gets a plausible-looking number instead of an error, and the damage spreads into whatever that number controls.

The fix belongs in `num2` itself, before the arithmetic. If the low byte is 250 or more, I set `failed_` and return false, leaving `pos_` where it is. That matches how a short read already behaves through `need`, so callers that check the return value or `failed()` get the usual failure path. I am not checking the high byte. A value of 250 and up there is legitimate: the special end values from 63000 onward are written as FC followed by a low byte, so 252 then 0 must still decode to 63000. Range-checking the decoded result would not work either, because it would lump real end markers together with damage. The low digit is the only place where an invalid value is certain.

`read_four_digit_number` also works in base 250. Whether its digits need the same guard is probably worth a look, but I am leaving it alone here. I still need to confirm that existing call sites of `num2` react sensibly to a false return; they should already handle it for truncated data. The other edits in this file, and in the matching tests, are only line wrapping and change no behaviour.

The test should feed the pairs (0, 250), (0, 254) and (0, 255) and check that each read returns false and that `failed()` is true. It should also decode 252, 0 and check that it yields 63000, which pins down that the high byte's full range still works.